The U+FFFD replacement value is defined in two places: privately in the Unicode helpers' source and as a literal in the inline decoder. The URL host parser also keeps its own UTF-8 validity check alongside the shared one. The replacement character should have a single definition that other code can use, and duplicated UTF-8 logic should go.

Right now the Unicode helpers' source file keeps kReplacement = 0xFFFD in its anonymous namespace. Meanwhile decode_utf8, which lives inline in unicode.h, writes 0xFFFD as a bare literal in its `bad` result. The header comment on Utf8Char also talks about U+FFFD directly. Separately, the host parser has its own static is_valid_utf8, which checks well-formedness: no overlongs, no surrogates, nothing above U+10FFFF. That duplicates text::is_valid_utf8 from the shared header, which is documented as valid UTF-8 without surrogates or overlongs.

I am moving the constant into unicode.h as an inline constexpr in namespace text. decode_utf8 and the Utf8Char comment will refer to it by name. The private copy in this file then has to go, or it would clash with or shadow the header one. Code in this file that used kReplacement should still resolve to the header constant, but that needs a quick check. While I am here I am reflowing the overlong file comment. In the host parser I am dropping the local validator and calling text::is_valid_utf8 instead, which means adding the include. Tests should pin two things. First, invalid bytes still decode to 0xFFFD with size 1. Second, the host parser still rejects overlongs, surrogates, truncated sequences and bytes F5 and above, with invalid_idna, exactly as the removed validator did.